Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the allowed width: long calls with lambdas, a multiset comparison in an assertion, and a date construction. Left alone, a formatting check flags them, and each later edit to a nearby line drags in unrelated reflow that clutters review. The files should match the formatter's output, test files and library sources alike, with no change in behaviour. Every test should still build, run and check exactly what it checks today.

The test drives several instances against one data folder. Each instance adds a shared file profile with AddUnlessFound and a predicate on FilePath. RunInstances then compares the opened files against a multiset of four paths and counts items and passwords. A later test builds a connect time with DateTime::FromCivil and checks that a connect is not an edit. None of this logic is wrong. The problem is layout: a few statements sit on one long line that the formatter's width rule no longer accepts, and the FromCivil call is wrapped after its first argument in a way the formatter would not produce.

I want to run the formatter over the file and keep what it gives me rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces and gets undone on the next pass. The AddUnlessFound call moves its arguments to a continuation line. The multiset in the EXPECT_EQ moves under its first argument. The FromCivil arguments move to one indented continuation line. One case needs care: the eight-instance test case. Its two- and four-instance siblings stay on one line, but it is slightly longer, so the formatter probably gives it a braced body. I accept that rather than fight it.

The same pass touches other files, because the width rule applies everywhere. The AddUnlessFound declaration in the store header gets wrapped, and so does its caller in the main window view model. The KnownHostsStore constructor initializer list, HasOwnId, Later and ConnectionMerge::Merge in the merge code also change, along with the assertions in the data-folder lock test. I need to keep each of those purely whitespace. No argument order, no lambda capture and no string literal should change, and the `<<` message on the files_opened assertion has to stay attached to the same EXPECT_EQ.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged. In this file that means the two-, four- and eight-instance runs, the concurrent atomic writes, and the connect-is-no-edit case. A formatter check run afterwards should report nothing left to change.